Each skpack subcommand checks its own arguments by hand. `diff` tests `argc` against a fixed count and reads `argv` by position, and `patch`, `inspect` and `store` do the same. The help check, the argument count and the error wording are repeated and can drift apart. I want all subcommands to parse and report their arguments the same way, with named OLD, NEW and PATCH arguments for `diff`.

Today `CommandDiff` calls `WantsHelp`, prints `kHelp` if it returns true, and throws "expects OLD, NEW and PATCH" unless `argc` is exactly 4. It then reads `argv[1]`, `argv[2]` and `argv[3]` directly. The sibling commands carry their own copies of that logic, each with its own message. I am moving all of them onto a shared command-line parser that the options header provides, so `diff` should declare three positionals (OLD, NEW, PATCH) in that order and fetch them by name. I prefer this over keeping the count check per command: the parser can own both the count check and the error text, and named lookups read better than raw indexes.

One thing needs care. When `Parse` returns false, the help text is printed and the command returns 0. That matches the old help path. I still need to look at `Parse` to see whether a wrong argument count throws or returns false, because the "see --help" error should not disappear. The size check against `kMaxDiffFileSize` and the `MakePatch` call stay unchanged. Tests should cover `--help`, too few arguments, too many arguments, and a normal three-path run that writes the patch.